The test suites start child programs and shell commands in several unrelated ways: popen in some places, std::system in others, a hand-written fork and execve in one, and a posix_spawn sequence in the emulator client harness. Each copy handles argv, the environment, descriptor redirection and exit status a little differently, and failures are reported unevenly. Lock directories are also made and deleted by piping "rm -rf" and "mkdir -p" through a shell. I want every test to start processes through one shared path, with plain directory setup that needs no external program.

In this header, the Client constructor creates two O_CLOEXEC pipes and builds a posix_spawn_file_actions_t. It dup2s the pipe ends onto descriptors 0 and 1 and, when stderr_file is non-empty, opens that file as descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC. It then copies environ, dropping every variable that starts with "MRZ_EMU_" and appending the caller's env. It turns both the environment and program_argv(MRZ_CLIENT, {MRZ64_LIBRARY}) into null-terminated char* arrays and calls posix_spawnp. The run helper reads a popen stream in 512-byte chunks. SharedCards resets its lock directory by running "rm -rf ...; mkdir -p ..." through that helper and removes it the same way.

None of this is wrong on its own, but the same job is written out again in other test files with popen, std::system and fork/execve, each in its own form. I want one helper in tests/start_program.h that every caller uses. It should start a program from an argv vector, an optional environment and optional stream redirections, and it should run a shell command and return both its output and its status. Here the spawn sequence becomes a ChildStreams value, with in set to the read end of to_child, out set to the write end of from_child, and err_path set to stderr_file. That value goes to start_program together with the filtered environment strings. I still need to confirm that the helper treats an empty err_path as "leave stderr alone" and applies the same open flags. I also need to confirm that it dup2s the descriptors, because with O_CLOEXEC on the pipes a plain inheritance would close them at exec. The environment filtering stays in Client, because it is specific to this harness. The check changes from posix_spawnp's return code to EXPECT_GT(pid_, 0), which assumes the helper reports failure with a non-positive pid.

The run helper keeps its signature and still returns only the output, so its callers see no difference. The status was ignored before and stays ignored here. Callers that care, such as the command wrapper that appends "[failed]" or the nm and lspci readers, read the status from the shared result instead.

For the lock directories I see no reason to involve a shell at all. The helpers fresh_dir and remove_dir use std::filesystem::remove_all and create_directories with an error_code, so a missing directory is not an exception. Paths are no longer pasted unquoted into a command line, so a temp path with spaces or shell characters can no longer break them. The EXPECT_FALSE after create_directories reports the path and the message if the directory cannot be made. Removal stays quiet, as the old "rm -rf" was. I keep these helpers in this header so the other shared-card test can call them; its set-up currently only runs "mkdir -p". With fresh_dir it gets an emptied directory, and I consider that an improvement: stale locks from an earlier run will not leak into a new one.

The includes need updating too. spawn.h is no longer used here, filesystem is now needed, and the start_program header has to be included. The environ declaration stays because Client still walks the environment.

Tests should check several things. The client child still reads commands on stdin and answers on stdout through the pipes. A non-empty stderr_file is created and truncated. "MRZ_EMU_" variables from the parent do not reach the child, while the extra env entries do. fresh_dir leaves an existing directory with leftover files empty, and it also creates the directory when it is missing. The existing SharedCards and client tests exercise most of this already, so they should pass unchanged.